Several command handlers send their event to a target module without first checking that the module is loaded. The top-N info request, the RTS schedule check and the IPC hang test all do this. When the target is absent, the handler goes ahead anyway. For top-N, the plugin then reads a file that nobody wrote. These commands should fail cleanly with an error when their module is not present, instead of appearing to succeed.

Right now cmd_topn checks should_execute_ipc_command and then calls am_get_topn_info_internal straight away. am_rts_schedule_check and am_ipc_hang_test pass the same guard and then call cmd_send_notice to the dispatcher or the hang-test module. None of the three asks whether the destination module is loaded. A notice to a missing module goes unanswered. For top-N the result is worse: the plugin is told to read a file that only the module would have written. The same gap is being closed across the command handlers. The relay path returns RELAY_NO_MODULE, the quarantine send and the VM request paths are guarded too, and all of them use the shared cmd_module_ready(name, destination) check from cmd_event_send.h. I include that header here and call the same check, so every command handler reports an absent module the same way.

The check goes after the execution guard, because a command that should not run stays silent either way. It comes before any allocation or send, so nothing needs freeing on the early return of -1. In am_rts_schedule_check and am_ipc_hang_test I put it after the existing log lines, so the attempt is still logged. In cmd_topn it comes before the "done" notice, so a missing module never logs done. A test should unload each target module and confirm that -1 comes back, that no event is sent, and that the top-N path never reaches am_get_topn_info_internal.